While listening for incoming messages, each new stored message should be read from the message store only once. That one read should serve every open messages view (Inbox, Outbox, Sent) and the arrival notice, which should also show the message's text. Long messages need care: they are stored one part at a time, and they should count as one arrival, announced only when the whole message is in. Today the cost of reacting to the store's notices cannot be measured, so a regression that adds extra reads per view could go unnoticed.

As I understand it, the message store notifies every listener of each write: each messages view and the app's arrival handling. Each listener probably fetches the changed record itself with CEpocDatabase::ReadItemL(CEOID). With three views open plus the notice, one arrival can then cost several reads of the same record. The wanted behaviour is one read per write, with the views and the notice sharing that read. Where that sharing lives in the view and document code still needs a look, and it probably has to change alongside this.

To pin it down I need to count reads, so I add a counter on the database handle, iReadsByIdentifier, exposed as ReadsByIdentifier(). It increments at the top of ReadItemL(CEOID), before the seek, so a failed seek still counts. I count only reads by identifier, not by index. Reacting to a notice is a read by identifier, while building a view walks by index and would blur the number. I prefer this to counting log lines or adding a test double: the real handle the test reaches through gKvDocument->MessagesDatabase() is what the program actually uses. The new member also has to be zeroed wherever the other members are initialised; I still need to check the constructor for that.

The test turns on listening through the registry, starts the phone and the program, and visits Outbox, then Sent, then Inbox, so that all three views exist. It then records the counter. Three short deliveries must bring the title to "Inbox (3)" and show the notice, at exactly three more reads. A 200-character message arrives in two parts, so it is written twice and should cost two reads. Even so, it must arrive once: CKvAppUi::MessageArrivedL should appear four times in the log in total, not five.

The edge cases are the multipart message and the notice text. The Inbox has to show the start of the long text, the title has to reach "Inbox (4)", and the notice must show the message, beginning "xxx". That last point makes sure the shared read feeds the notice and not just the views.